The LocalAuthentication seam is wider than what the add pre-check uses. Today it hands out a stateful context, and the biometry type has to be read from that context afterwards. That call is only meaningful after a yes for biometrics. The simulated Mac and the test fake each carry a separate context class just to hold that state. The seam should answer the one question in a single call, biometry included. The same Touch ID requirement and error messages should still hold.

Right now checkAuthenticationAvailable asks LocalAuthentication for a fresh AuthenticationContext and calls canEvaluatePolicy on it. It then asks the same context for biometryType(). The simulated implementation remembers the biometry in a member that starts at None and is set only on a biometric yes. So the correctness of the second call depends on the order of calls and on hidden state. The fake mirrors this with FakeContext and a list of the contexts it created. A context serves only this one question, so the ordering rule and the state are needless.

I'll drop AuthenticationContext and give LocalAuthentication a single evaluate(policy) that returns a PolicyEvaluation, with a biometry field defaulting to None. The simulated classes and the fake classes each merge into one class. The simulator fills biometry only on a biometric yes: TouchID or Other, depending on the device. The password branch and all failure branches keep the None default. The pre-check reads answer.biometry, and its failure messages stay as they are. The fake should return the configured biometry only when the answer is yes and the policy is the biometric one. It should record each asked policy and report forbidden calls under "evaluate". The system implementation probably needs the same reshaping and still needs a look. Tests should pin down that a Touch ID policy fails with touchIDRequired when biometry is Other or None. They should also check that a password-only policy ignores biometry, and that the asked policy matches.